The scoring window's two print buttons, one for the selected subject's result and one for the list of all subjects, still depend on window and report classes with opaque names like Frm1, FrmkLID, DataR1 and DataRPrint. They are also scattered across app, records and scoring folders. These should become descriptive names in sensible places. The printed reports must still show a preview over the scoring window, and the logo, contact text and addresses must still come from the same settings.

Right now printSelectedSubject and printAllSubjects take a FrmkLID pointer. They read the clinic settings through Frm1::current(), and fall back to ClinicData::load() when no main window exists. Each builds a DataR1 or DataRPrint and calls show(window) on it. The report owns its own preview, so every report class carries window code. The names say nothing about what these things are. The includes point into app, records and scoring even though ClinicData is plain data and both reports are report code.

I'm renaming FrmkLID to ScoringWindow, Frm1 to MainWindow, DataR1 to ResultReport and DataRPrint to SubjectListReport. ClinicData moves under data, and both reports move under report. One option would keep a show() method on each report. Instead I'm having the reports hand over their shared document, and a single Report::preview in app/ReportPreview shows it parented to the window. That keeps report code free of widgets and makes the two reports display the same way.

The behaviour has to stay as it is. The early return on a null window stays. Each call still builds a fresh report, so the logo appears only while the setting is on. The "Adress" and "Name" setting keys are unchanged. The same requery calls run afterwards. Every other includer needs the same renames, including the CLI timing tool and TestReports. The tests should still check row numbering, blank totals and the logo count in the PDFs from ResultReport::writeSubjectPdf and SubjectListReport::writeAllSubjectsPdf.